The card-configuration page's module and chip-row combo boxes show their choices (chips, OE polarity, decoding, scan, direction) only as the raw Chinese strings. In a translated build they stay untranslated. If they were translated, the longest English label would set each combo's width and push the page past the screen. The choices need to show in the user's language, like the rest of the interface. The combos should be sized by the column they sit in, so the page still fits on a normal display. The values written to the card must stay the same.

Today makeCombo receives lists such as ParamChoices::moduleChips(), oePolarities(), decodings(), scans(), directions(), moduleChips2() and scans2(). It adds those strings verbatim as items. The combos are used by index: the card code reads positions like decode or scan and writes them to registers. So the item text is only for display, and nothing translates it. The same lists feed the wizard, PosCalDialog, the board viewer and XSPPZForm. The fix belongs with ParamChoices, not in each form.

I want one place that maps a raw choice value to its display label, and I will call it here before the strings reach the combo. ParamChoices gets labels() for a whole list and label() for a single value. The raw strings are marked with QT_TRANSLATE_NOOP in the "ParamChoices" context, so lupdate collects them. BoardInfo's lists move into that context as well. The raw lists keep their current contents, so any code that compares or stores raw values still works. Only what the user sees changes.

I considered translating inside moduleChips() and the other list functions. That would change what every caller gets back, including any code that matches strings, so I prefer a separate labelling step.

Once the labels are translated, sizing becomes a problem. QComboBox's default size-adjust policy takes its width from the longest item. English names for chips or scan modes can be much longer than the Chinese, and a QFormLayout then widens the whole group. In makeCombo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The combo's width then follows its column, and long entries are truncated in the closed box but still readable in the popup. That covers every combo built through makeCombo, including the editable sourceRateHdmi. Its items are "50" and "60", so it is unaffected.

Some edge cases need care. Item order must stay exactly the same, because the register value comes from the index. labels() must preserve count and order, and setCurrentIndex from the defaults has to keep working. A value with no translation should fall back to the raw string. Other callers need the same treatment: the wizard pages, PosCalDialog, the XSPPZ parameter combo with its own width policy, and the ZNSX board list. The register names in ModuleSetup::layoutFrames also become translatable under "BatchResult".

A test should build the controls and check that each combo's item count and order match the raw list. It should check that the text equals label() of each raw value and that the size-adjust policy is the minimum-contents one. With no translator loaded, the labels should equal the raw strings.